When the zoom changes, whether through setting both axes or only X or only Y, or when auto-zoom kicks in, the view's change handlers can run part-way through the update. They may see a new zoom with an origin or scroll bars not yet brought in line. Handlers should run only once the view is consistent again.

Today `ApplyAutoZoom` and `ClampOriginAndSetScrollBars` take no arguments. They are steps of a larger update, but they probably tell their handlers straight away. A handler that reads the origin, the zoom or the scroll position, or that calls back into the view, can then catch it half-updated. SetZoom, SetZoomX and SetZoomY each probably run their own copy of this sequence, so each has to be fixed on its own. I want the steps to hold their notices in a `TIEHeldRaise` that the caller owns, and to raise them only when the whole update is done. A flag on the view that suppresses events would be a simpler fix. But it would drop the notices rather than delay them, and it would not handle nesting well.

To keep the three zoom setters from drifting apart, I route them through one `ZoomWith`. It takes the per-axis apply function as a member pointer, plus which of `x` and `y` it touches, and it owns the held notices. Every other caller of `ApplyAutoZoom` and `ClampOriginAndSetScrollBars`, for example resize or scroll paths, still needs a look. Each must pass a `TIEHeldRaise` and let it raise at the end. One edge case is a handler that changes the zoom again. Because the notices are raised after the update ends, that handler should start a fresh, complete update rather than nest inside one. Another is a notice that would be raised twice, which may need folding into one. A test should register a handler that, when told of a zoom change, checks that the origin and scroll bars already match the new zoom. It should do this for X-only, Y-only and both-axes zoom, and check that each notice arrives once.